Push buttons need to publish their label as the current command text while they fire, the way a chosen menu item already does. Today only MenuItem::Choose can do it, by saving and restoring a global by hand, so a second caller would duplicate that logic.

Right now MenuItem::Choose copies currentCommandText into a local, clears it, fills it with the item's text minus the '&' markers, runs DoCommandOnCurrentTarget, and then assigns the copy back. PushButton::Fire needs the same behaviour, since the header comment will say the text is non-empty inside it too. Copying that save and restore block would be fragile. If the command throws, the old text is never put back. Nested commands, where a button fires from inside a menu command, must restore the outer text correctly.

So I'll add a small non-copyable RAII class, ScopedCommandText, declared next to CurrentCommandText. It takes a string_view, moves the previous text into a member, assigns the new text, and moves the saved text back in its destructor. Choose builds the stripped text in a local string first and opens a scope around the dispatch. That way ReportPendingError still runs after the restore, as it does now. A test should check that the text is visible during dispatch, that nesting restores the outer text, and that the text is empty again afterwards.